When a visitor picks a site whose documents cannot be loaded, the server just sends them back to the site chooser with no explanation. Every later click on that site loads its documents again from scratch and pays the same time and memory for the same failure. The chooser should tell the visitor which site could not be shown and why. A site that failed once should be turned away at once while its SITE.XML and WORKINFO.XML stay unchanged. It should be tried again as soon as either file changes.

Today `Load()` runs `LoadXmlFile`, `LoadLocates` and `LoadItems`, logs any exception and returns false. The reason goes only to the log. `SelectSite(sessionId, siteNumber)` returns a bare bool, so the web handler can only redirect to `/00SELECT.XSL`. Nothing records that the site failed, so the next request for the same number does the whole load again. A bad SITE.XML, for example one whose DTD declares huge numbers of default attributes, makes libxml2 spend a long time on it. That cost comes back on every attempt.

I'll keep the reason on the site data in `m_loadError`, readable through `LoadError()`. `LoadXmlFile` sets it, and `Load` fills it only if it is still empty, so the more specific message wins. `SelectSite` gets an optional `QString *why` out-parameter. `TQSiteDataCom` keeps `m_refused`, which maps a site key to the files' state at the time of the refusal plus the reason. `RefusalOf` lets the chooser look up the text later. A plain time-based cache would either retry too soon or miss a fix, so I key the memory to a stat-based fingerprint of both files instead. The fingerprint covers device, inode, size, mtime and ctime, and a missing file has its own state. An atomic replace or an edit therefore clears the refusal, while an untouched file keeps it. The site number is normalised first, so "007" and "7" share one entry. The table is capped at `kMaxRefusedSites` so it cannot grow without limit.

The handler passes `why` along and redirects to the chooser with `?refused=<number>` only when there is a reason. The text shown comes from `RefusalOf`, never from the request, and any incoming `sys_refusal` parameter is dropped. A test should write an oversized SITE.XML, choose the site and check that the reason appears in the log and on the chooser. Choosing again should refuse without another load-error log line. After the good file is restored, the site should be served.